The window gallery, the tool that opens each of the screensaver's dialogs on its own for inspection, has no entries yet for the image selector or the sound directory selector. Today these two dialogs can only be reached through the full settings flow. Both should be openable straight from the gallery, pre-filled with the sample folder, so they can be checked for layout and behaviour on their own.

The gallery's Windows() returns a list of name and factory pairs. Each modal dialog is built by a lambda wrapped in Modal, which sets up the dialog and calls ShowModal on it, as the Mirovane file dialog entry already does with SampleFolder(). I plan to add "TfrmImageLoad" and "TfrmSoundDir" in the same style. For the image selector, I fill a ui::ImageSelectorExchange with Path set to SampleFolder(), SourceMode set to settings::SourceMode::Directory, Kind set to settings::ImageKind::BitmapFile and MainImageTarget set to true. That way it opens on a directory listing and not on an empty file selection. The sound selector's constructor takes a player, so I build a sound::TfrmMID on the stack next to it and pass it a ui::SoundSelectorExchange with SoundDirectory set to SampleFolder() and SoundOn set to true. This needs includes for sound/FrmMID.h and the two ui headers.

I am not adding new behaviour to the selectors here. They rely on the platform drive list and on the dialog frame helpers that land alongside this. Selector tests with fake C: and D: drives cover their behaviour, so the gallery entries only need to open the dialogs without crashing and with the sample folder preselected. The player has to outlive the selector, and declaring it first within the lambda handles that.